The lease table decides whether a reader's process is still alive by checking its pid and start time. A process whose main thread has ended while its other threads keep running shows the state 'Z' in its /proc/<pid>/stat, so it can look dead. A reader that keeps working from a secondary thread could then have its lease reclaimed and its slot overwritten mid-read. Such a process should count as alive until all of its threads are gone, and as dead once it is killed and reaped.

The risk is in how process liveness is judged. /proc/<pid>/stat reports the state of the thread-group leader. Once the main thread exits, that state becomes 'Z' even while other threads run. I need to check how `same_process_alive` reads that field. If it treats 'Z' as "gone" the way it would for a real zombie, it reports a live process as dead. An unreaped true zombie, with no threads left, should still count as dead. So the state letter alone cannot settle it. The fix probably has to look past the leader's state, for example at whether any thread of the group is still running. `kill(pid, 0)` cannot tell the two cases apart, because it succeeds for zombies as well. The start-time comparison stays as it is, because it guards against pid reuse.

The test has to reproduce the condition exactly. The child starts a detached thread that raises a signal and sleeps. The main thread then ends through a raw `SYS_exit`. `pthread_exit` would start unwinding, and `return` would end the whole process. Before asserting, the test waits until /proc shows 'Z' for the pid, so it really covers the leader-exited state and not a race. The test reads the start time with `process_start_time` while the child is running. It passes that value masked to 31 bits, which probably matches how the lease word stores it.

The test then pins down both sides. `same_process_alive` must return true while the other thread runs. After `kill_and_reap(SIGKILL)` it must return false. The test needs `<thread>`, `<csignal>`, `<cstdio>`, `<string>` and `<sys/syscall.h>`.